When a .CDX leaf takes entries in place, each insert works out the room it leaves, and to do that it scans every other entry for the largest record number. The scan decides whether the new entry widens the information bytes of all entries. A leaf filled by appending records with rising numbers pays this full scan on every insert, so filling a leaf costs time quadratic in its entry count. That cost should go away for this common case. The measured room must stay exactly what the encoder leaves, including when the information bytes widen.

Today CDXLeafRoomAfterInsert loops over all entries except `at` to find maxOthers, then decides the information-byte width from that and the new entry's record number. Only maxOthers needs the scan. Unless the information bytes widen, which means measuring every entry, everything else can be worked out from roomBefore and the neighbours. So the plan is to keep the largest record number on TIndexNode, next to Room, as an in-memory field, MaxRecNo, with -1 meaning unknown. When roomBefore is known and MaxRecNo is known, the function takes it as maxOthers. Otherwise it falls back to the scan. The field must mean the largest before the entry went in, which is how the tree's interface comment should describe it.

Keeping it right is the hard part, and I would rather tie it to Room than try to maintain it everywhere. It is valid only while Room is, and inserts in place are the only edit made while Room is known. In InsertInPlace, if the new room is -1 I clear it. If either the old MaxRecNo or the old Room was unknown, I compute it once from the entries. Otherwise I take the max of the old value and recNo. Every path that resets Room must also reset MaxRecNo: the carried-slot branch, InsertEntry, and the written nodes in KeepPending and WriteKnownNode. The journal step needs an OldMaxRecNo so UndoInPlace restores it along with OldRoom. Other places that set Room = -1 probably need a look as well.

Rising record numbers cross a width threshold in the middle of a leaf. Past record 255 the information bytes may need to widen. That is the case a stale MaxRecNo would get wrong, so the tests must hit it.

For the unit test, I extend the room-matches-encoder loop. On alternate trials it uses record numbers of random widths in random order, so widening happens both sometimes and not. It tracks the largest so far, and it checks that the result with MaxRecNo set equals the result with -1. The widening test also runs with MaxRecNo = 2. At table level, long CDX keys plus a second rising batch after zap put record numbers 51 onward through in-place inserts across 256, with snapshots compared.